At 500 Hz, a frequency-difference step of 0.1 % produces two tones that are identical in practice. The target is finer than the spacing of the tone tables, so it lands on the same table frequency as the base. The run starts anyway, and it measures nothing. That setting should not start a run. Instead, the user should get a notice that gives the frequency resolution and asks for a larger step.

At present, cmdStart_Click always disables the buttons, sets the state to Presenting, derives the target through the member DeriveTarget, builds the sine buffers and plays. DeriveTarget writes TargetFrequency and ModulationPercent straight into settings_. That leaves no way to ask what the target would be before committing to a run. I'll make target derivation a free function that takes the settings and returns the frequency and modulation percent. A check can then compute the target without side effects and compare QuantiseFrequency of the base and of the target at the sample rate. If the two match in frequency-difference mode, cmdStart_Click shows a notice through the shell and returns before touching any state. A check after the buttons are disabled would leave the window half-started. Modulation mode is left out through its nonzero modulation percent, because its target frequency equals its base by design. The message reports the resolution as SampleRate / (kToneTableLength / 2.0) to two decimals, using %g for the base and the step. There is also an allowIdentical_ flag that lets the run go ahead regardless, and I need to check where that flag gets set.

The test should pin the 500 Hz, 0.1 % case in the exact-product test. For that case it should check the notice text, including the 1.35 Hz figure, that the state stays Idle, that the button string reads "S---", and that nothing was played. The remaining settings should keep their exact-product assertion. The test file needs <string> for the notice vector.